The pseudo-terminal tools repeat the same setup. pty_line_feed and the demo device each open a raw pseudo-terminal, prime it so that a hang-up shows when no program holds it, point a link at it, and remove that link on exit. Both copies must stay exactly alike, and they already differ: the line feeder deletes whatever sits at the link path, while the demo device refuses to replace anything that is not a link. I want one shared behaviour for both tools, so the feeder is as careful as the demo device and a fix lands in one place.

Today main in pty_line_feed does all the pseudo-terminal work itself. It calls posix_openpt non-blocking, then grantpt and unlockpt, and makes the master raw with cfmakeraw. It opens and closes the slave once so the master later reports POLLHUP when nobody holds the device. It unlinks the link path without checking what is there and symlinks it to ptsname. On every tick it polls the master, drains and discards any input, and skips output when POLLHUP is set or the rate is not positive. At the end it reads the link back, unlinks it only if it still names our device, and closes the master. The demo device carries nearly the same code, plus MakeLink and RemoveLink, and its MakeLink refuses a path that is not a symlink.

I am moving this into a small class in tools/DevicePty.h, TDevicePty. Open does the creation, the raw mode and the priming. Link does the guarded symlink. DropInputAndListen polls, drains, and returns whether a listener is present. Master and Device are accessors. The destructor removes the link, but only if it still points at our device, and then closes the master. I prefer an owning object to a pair of free functions like the demo device's MakeLink and RemoveLink, because pty_line_feed has several exit paths. These are the failed Link, the break on a write error, and the normal end after SIGINT or SIGTERM. Each of them must clean up, and a destructor covers all of them without repeated code. Errors come back as strings so each tool can keep its own prefix. The feeder then prints "pty_line_feed: " followed by that text, instead of its current wording. The write itself stays in the feeder through Master(), still tolerating EAGAIN.

One behaviour change needs noting. The feeder will probably now refuse a link path that holds a regular file, where today it deletes it. I think that is right for a test tool. DropInputAndListen must keep the present order, polling before draining, so a hang-up is still seen even when input was pending. It must also still reset owed when nobody listens.

For tests, I want to pin down several things. The link must resolve to the device after Open and Link. It must disappear on SIGTERM. It must stay when something else has replaced it in the meantime. A non-link file at the path must make startup fail. Bytes should flow only while a reader has the device open. The demo device and the benches that drop tests/support/Pty.h also need a look, to confirm they build against the shared pieces.